The sensor emulator's UDP responder sends its answer to an accepted network configuration first and only afterwards moves the sensor to its new address. A test that reacts to the answer by looking at the new address at once can lose that race and find nothing there. I want the emulated sensor network to have the sensor already moved by the time the requester gets its answer. The old order should still be available to anyone who needs it.

Today, in `EmuUdpResponder::Run`, `Handle` fills `out` and `moves`. The loop then sends every outgoing datagram to `from`, and only after that calls the `AddressMover` for each move. The comment there says "the answers left from the old address; now the sensor moves." For `EmuSensorNetwork`, the mover is `OnMoved`, which probably drops the old address from the card, adds the new one and moves the web server. So a requester that acts on the answer immediately can hit the new address before it exists. That is the race.

I don't want to just swap the order. Sending from the old address before moving may matter to other users of the responder, so I'll make the order a setting with a per-instance flag `moveFirst_`. It defaults to false, so the current order stays, and `SetMoveBeforeAnswer` sets it under `mutex_`. Inside the loop I'll read the flag together with `mover_` in the same locked block, then run the moves either before or after the sends through one local lambda. The lambda keeps the null-mover check.

`EmuSensorNetwork` turns the flag on in its constructor, and its header comment should say the move happens before the answer leaves. The request is still appended to `requests_` only after the sends and moves, so a test cannot assume the requests are recorded when the answer arrives. A polling `WaitForConfigurationRequests` with a timeout covers that. A test should pin down that right after a configuration answer arrives, `HasAddress` is true for the new IP and the web server is listening there.